The GIF scanner's frame index carries a graphic control extension forward onto every later image that has none of its own. In GIF, a graphic control applies only to the image that follows it. Later frames therefore inherit the wrong delay, transparency and disposal. Each frame should carry only its own graphic control.

The scanner test IndexRemembersWhereEachFrameStarts currently expects a delay of 30, transparent index 3 and disposal 2 on both frames, even though only the first image is preceded by a graphic control. That expectation encodes the carry-over behaviour. The rule is that a graphic control extension is scoped to the next graphic rendering block. So the pending control should probably be reset to its defaults once it has been attached to an image, rather than kept live for the rest of the file. I still need to check the scanner code to see where the pending control lives and when it is cleared.

The test should pin down both sides. The first frame keeps delay 30, transparentIndexColor(3) and disposal 2. The second frame gets the defaults: delay 0, kNoTransparency and disposal 0. The assertions on the rest of the index, such as trailingRunStart, scanEnd and the positions, should stay as they are. A frame with no control of its own then shows exactly what a decoder would apply to it.